The loop that writes a whole buffer to a Windows handle is copied in several places: the native messaging response writer, the atomic file replace, the bridge's standard error and handle output, and a test helper. The copies disagree on chunk size and on what happens when zero bytes get written. One test copy has no zero-write check at all. Every write should go through one shared routine that behaves the same everywhere, and error reporting should use a single OS error form.

In this file, write_native_response writes the 4-byte little-endian length header and then the body. It uses its own loop: chunks capped at 1<<30, WriteFile on each, and on failure an io_error built from last_os_error_description(). A zero-byte write returns "failed to write whole buffer". Other copies differ. The file-replace copy caps chunks at the DWORD maximum. The bridge's standard error copy stops silently on failure. The test helper passes the whole size as one DWORD and has no zero-write guard, so it could spin forever. That drift is why I want one write_all in common/files.hpp that takes a handle and a string_view and returns an expected whose error has text().

I call write_all once per part of the header/body pair. On failure I wrap written.error().text() in io_error, which keeps this file's HelperError type. Bridge callers and the file-replace path can then return or convert the same result. The comment that nothing is left to flush stays true, because the bytes still go straight to the handle. In read_some I also switch from GetLastError plus os_error_description to OsError::last() and its description(). ERROR_BROKEN_PIPE, ERROR_HANDLE_EOF and ERROR_INVALID_HANDLE still return 0 as end of input.

Tests should pin down three things. The framed output must be the header followed by the body, byte for byte. An empty body must still write only the header. A write error must surface as an io_error carrying the OS description. The zero-write case and the chunk cap are worth checking in write_all's own tests.